Every simulated BTS_* call builds its trace line as one formatted string up front, concatenating pieces through a stringstream and copying the result into the call. Trace arguments should instead be kept as a structured record that the call owns and extends, so that building them costs less and stays consistent across the stack, GAP and GATT entry points.

Right now Args formats its values into a std::string with an ostringstream and a ", " separator. Call stores that string next to a copied std::string op name. Call sites that add extra pieces, like the extended scan parameters per-PHY block or the GATT range, do it in an awkward way: they append Args("", piece), which uses an empty first element to get the separator. Each trace is formatted eagerly and then copied into Call. I am changing Args to return a TraceArgs, which comes from the sim implementation header. Call will take TraceArgs by value and keep op_ as a const char*, so the name is no longer copied. add_args will take its string by value and hand it to Append. Callers that build arguments step by step will construct a TraceArgs, call Add for each braced block, and std::move it into Call.

Two spots need care. In BTS_Initialize the ternary mixed an Args result with the literal "null". Both branches now have to produce TraceArgs, so the null branch becomes Args("null"). Add places its own separator, but Append does not, so the GATT range text must begin with ", " itself. The same rewrite applies to the advertising functions in the other file. Every remaining caller that treats the return of Args as a std::string probably needs a check. A test should confirm that the rendered trace text does not change: the same separators, the PHY blocks capped at two and only appended when phys is non-null, and "null" shown for a missing transport.